The workbench has no working memory windows. There is no internal RAM, XDATA or CODE view, and their Locate and Search dialogs cannot be used. The windows should open and allow bytes to be edited on a live pod. The start-up also needs a way to pick the port back end so tests can run the workbench against the software pod.

Right now the workbench requires the dialog library to export only ordinals 2, 7, 9, 10, 11 and 12, and the start fails if any of them is missing. The memory windows need the DataLocate and DataSearch dialogs. I'm assuming those are ordinals 4 and 5, which still needs a check against the ordinal header. So kWorkbenchOrdinals grows to eight entries, and the dialog library fills those two entries when it is built with its dialogs. In the other build the entries stay null, and the start will probably then fail on them.

WorkbenchOptions gets a PortChoice field that defaults to kAuto. InitInstance passes it to PodStation in place of the hard-coded PortChoice::kAuto, which lets a test name the software pod. That is better than adding a separate test-only constructor. This header includes port_link_select.h to get the type. InitInstance also has to call RegisterMemoryWindows. Tests should check that byte edits keep the value the pod reads back, and that an edit is refused while the pod is running or when neither strobe is set.